The test files name their file-scope constants with a k-prefix (kNewGame, kGrid, kDemo, kPaint1, kSource). This does not match the upper-case style wanted for constants. Rename them consistently across the tests so the suite reads uniformly. Test behaviour must stay exactly the same.

In this save-file test, the expected contents of a fresh save live in an anonymous-namespace constant called kNewGame. It is a string that starts with "progress:0", "tutorialflags:0,0,0,0,0,0,0" and so on. FirstStartWritesTheNewGameFileByteForByte compares saveText() against it. The sibling test files use the same k-prefixed form for their own file-local constants. The goal is to move all of them to the upper-case constant style.

The fix is a pure rename, so here the constant becomes NEW_GAME and its single use in the EXPECT_EQ follows. The string itself must not change by a single byte, because the test checks the saved file byte for byte. The other test files get the same treatment for their constants. Where a shorter name lets a wrapped assertion fit on one line, I join it. No new test is needed. The existing ones passing unchanged is the check that nothing but names moved. I still need to grep for any leftover references to the old names.